The Probit link's element loops rely on a vector erfc from the C library, and glibc provides one only from 2.35. On older systems these loops fall back to scalar erfc. Probit evaluation should vectorise wherever exp does, while keeping limits, signed zeros and NaN exact.

Today the vector math header declares SIMD variants of both exp and erfc for libmvec. The Probit CDF element computes erfc(a) * 0.5 and then patches in the limits at ±infinity and NaN itself. libmvec's vector erfc exists only from glibc 2.35, so builds against older glibc probably get no vectorisation of the Probit F. Rather than keep the erfc declaration and accept that dependency, I'm writing erfc inline in a new header. It uses Cody's rational approximations over the three ranges, selected without branches, so it needs only the vector exp that libmvec has had since 2.22. That lets me drop the erfc declaration here and reword the comment to mention exp alone. It also lets the combined CDF/PDF loop share one exp.

This changes behaviour, so the link header's accuracy note needs updating to say the Probit F agrees to 2e-15 relative. The tests should pin that down against the scalar forms. They should cover the joins at |a| = 0.5 and 4 ulp by ulp, the subnormal underflow around z = -38, huge |z| up to the largest finite double, and exact 0 and 1 at the tails.